Example screens and the menu are supposed to be in view maximised, but they are not reliably. Asking to show one that the student has minimised leaves it minimised. One that was hidden and shown again comes back at its previous size rather than maximised. On a window manager that ignores maximise, the screen opens small. Showing one should always put it in view maximised, filling the display, while simply making a minimised one visible should leave it minimised.

Right now `mostrarVentana` does nothing to the window state of a window that is already visible; it can only raise and activate it. For a hidden window it adds `Qt::WindowMaximized` only on the first show, tracked by the `zanvelMostrada` property, and then calls show(). If the window is minimised, it is still "visible", so a `mostrar` request only raises and activates it, and it stays minimised. After a hide and re-show it is not maximised again. I will rename `activar` to `primerPlano` here and in the header, because the flag now also decides whether to un-minimise, not just whether to activate.

I will drop the first-show property. For a maximised-type screen that is either hidden or being brought to the front, I will clear `Qt::WindowMinimized` and set `Qt::WindowMaximized`. When it is hidden, I will also set its normal geometry to the primary screen's available geometry, so it fills the display even when the window manager does not maximise or the student restores it. I will guard against `primaryScreen()` returning null. The calls to show(), raise() and activateWindow() stay as they are.

The `Registro` comments need to spell out this contract. Tests should check four things. `mostrar` on a minimised example screen makes it maximised and not minimised. `hacerVisible` on a minimised one leaves it minimised. A hidden screen comes back maximised every time. Screens that do not open maximised are left alone.